Building the per-column spans for a plot is slow when zoomed far out, because each column then covers many samples and every sample goes through the general per-value update one at a time. The column summaries (count, gaps, min, max, sum, sum of squares) should be built faster, while returning the same results as today, including for non-finite values that count as gaps. This matters for smooth redraws of large recordings.

In `SampleStore::spans`, the inner loop walks a block while `x` stays below `edgeX` and calls `sp.stats.add` on each `y`. That per-value call does everything at once: it tests finiteness, updates min/max, and presumably checks whether a value has been seen yet. With thousands of samples per column, this is the hot path. I'll split the work. First I scan `x` to find where the run inside the current block ends. Then I summarise that contiguous slice of `y` in one tight loop with local accumulators: min and max starting at ±infinity, plus sum, sumSq and a gap counter. The result goes into the span through the existing `Stats::merge`. I could fuse both steps into one loop, but keeping the `y` pass free of the `x` comparison keeps it simple and easy for the compiler to optimise.

Edge cases: a run can be empty when the block's first `x` is already past the edge. It can also be all gaps. In both cases the helper must leave min/max unset, which I handle by assigning them only when `hasValue()` holds (probably count exceeding gaps), and `merge` must accept such a stats object. Sums are now added per run rather than per sample, so results can differ in the last bits. A test should compare spans against per-sample `add`, within a small tolerance. It should cover NaN/inf samples, column edges falling mid-block, runs crossing block boundaries, and empty runs.